Online play needs the host to take connections on a UDP port. Many players sit behind routers that will not forward one, so they cannot host at all. We want an alternative: the host opens a room on a relay server and gets a short code, and others join or watch with CODE@HOST (`--relay HOST[:PORT]` with `--host`, and `--join`/`--watch CODE@HOST[:PORT]`). Through the relay, the game should behave as it does on a direct connection. The lobby shows the room code. If the relay turns a machine away or the room is lost, the session closes with the reason.

Today the transport only listens or connects directly. When listening, watch() first walks every slot for silence. Then it does a second pass over slots not yet marked admitted. Each Slot carries `admitted` and `since`. A connection is cut once it has gone kHandshakeWithinMs without finishing. Before that, an inner scan over all other slots from the same address counts the newer unfinished ones. A slot is cut once that count reaches kMaxUnfinishedPerAddress, so the newest stay. The whole admission policy lives inline in this loop and is tied to ENet slots.

A relay needs these same rules for its own guests. I am pulling them out into a separate Admission object that both sides can share. Admission takes the peer count, the deadline and the per-address limit. It is told when a connection arrives, leaves or finishes. due(now, late) yields slots to cut one at a time. The Host gets arrive() and vacate() helpers, so each place that currently resets a Slot by hand also keeps Admission in step: watch(), the Connect and Disconnect cases in poll, and cut(). Slot then loses `admitted` and `since`. Admission is created only in listen(), so a connecting machine has none and skips the cutting pass, as it did before through the `listening` check. admitted() now forwards to Admission::finish. When relayed it does nothing, because the relay polices handshakes itself.

For the relay, the transport keeps a single ENet link to the relay as peer 0. A RelayLink object translates between that link and what the game sees. The opener sees each relay guest as its own peer. A guest sees the opener as peer 0. poll() splits into pollLink, which is the old ENet polling, and pollRelayed. pollRelayed first drains leftover events from RelayLink. When the link comes up, it sends the relay its first word on the relay's channel and swallows the event. Every other event goes through translate(). The relay's words need a channel of their own, so there are three channels. Only the two game channels are accepted when not relayed, and events now carry their channel so translate() can tell the traffic apart.

On the opener, every message in either direction carries the guest's number in front. Accepted sizes grow by RelayWire::kGuestHeaderBytes there, and TransportEvent's buffer grows to match. Sending from the opener wraps the message with the guest id and sends it down the link. It drops the message if the guest is not present or the payload exceeds kMaxMessageBytes. A guest sends nothing until it is in the room. disconnect() on the opener cannot drop an ENet peer, so it sends the relay a let-go word on the reliable channel, which keeps it ordered after what we already sent. roundTripMs reports the link's own round trip, since that is all we can measure. isConnected asks RelayLink about presence, then checks the link itself.

Elsewhere, Session::open connects instead of listening when relayed. It raises LobbyChanged once when the code arrives, and closes on relayProblem(). The command line learns to parse CODE@HOST, uppercasing the code and checking it with RelayWire::isCode, with a separate default relay port.

Tests should show that Admission keeps today's behaviour. That means cutting a connection at the handshake deadline, keeping the newest unfinished connections per address while the oldest over the limit go, and freeing a slot's place when it is vacated or reused by a new connectID. On the relay side, tests should cover the opener's size limit including the header, the rejection of channel 2 without a relay, sends to absent guests being dropped, and a guest staying silent before it is in.